The waveform view assumes the audio begins at document time 0. When a document's media actually starts later, the audio peaks and scene-change marks sit too early on the document's clock. The view also ends at the media's own length, so the last part of the media cannot be reached and the play cursor cannot go past that point. The view should count the document's time, with the audio and scene changes drawn from the media start onward. This has to work whether the start is set before or after the audio is loaded.

Right now LoadWaveFromFile and GenerateDummyPeakTab pass the media length to SetLengthMS. SetLengthMS returns early once FPeaks.FPeakDataLoaded is true. Otherwise it sets FLengthMS and then keeps the position and page inside the length and updates the scroll bar. That early return means a length cannot change after the peaks exist. A media start set after loading therefore could not make the view longer through SetLengthMS. So I'll split the fitting part into FitViewToLength and add a private ApplyMediaLength. It records FMediaLengthMS, sets FLengthMS to the media length plus FMediaStartMS, and fits the view, even while peaks are loaded. It uses 64-bit arithmetic clamped to INT32_MAX so a large start can't overflow. The public SetLengthMS keeps its current guard, so callers that set a length without media behave as they do now.

SetMediaStartMS clamps negatives to 0 and ignores a start that hasn't changed. If no peaks are loaded it only stores the value, because the next load will call ApplyMediaLength and pick it up. If peaks are loaded it reapplies the stored media length and clamps FPlayCursorMS into 0..FLengthMS. It then redraws the wave and fires OnViewChange so listeners see the new extent. Close must reset FMediaLengthMS together with FLengthMS. It should probably leave the start alone, since the start belongs to the document rather than to the loaded audio.

Drawing needs two matching changes. RenderWave computes the left-edge peak index from FPositionMS minus FMediaStartMS and skips columns that lie wholly before the media begins. ComposeItems shifts each scene change by the start before it culls and places the mark, using 64-bit math. The test should load a tone with the start of 2000 set both before and after loading, and expect LengthMS to be 6000. It should check for peaks only after the start and a scene mark at media 0.5 s drawn at 2.5 s. It should also check that the play cursor can reach 5900.